A final invoice created from the command line can carry a walk-in buyer, a name and a phone the cashier types in instead of picking a stored customer. Nothing today checks what that buyer costs in database statements. Most sales have no buyer, so they should pay nothing for the feature. A sale with a buyer should pay exactly one extra write, and the buyer should not be read by a separate statement. The statement-count tests should pin this down on every backend, so that a later change cannot quietly add round trips to each sale.

The statement test fixture has a helper, statementsOfFinalCreate. It takes a list of goods barcodes, builds the invoice JSON through invoiceOf, and runs `invoice create - --final` with SALEINVOICE_SQL_TRACE set. It keeps the stderr lines that contain "[sql " and returns their count, less the stock reads repeated under the lock, or -1 on failure. The helper takes goods only and returns only a count. So I cannot send an invoice that has walkInName or walkInPhone set, and I cannot look at which statements ran, only how many.

I split the helper in two. traceOfFinalCreate takes a whole QJsonObject, runs the create and returns the filtered trace lines. It returns an empty list, plus an ADD_FAILURE, when the exit code is not zero or the state is not "final". statementsOfFinalCreate becomes a thin wrapper that maps the empty list to -1 and subtracts stockReadAgainUnderTheLock as before. The existing budget test therefore behaves exactly as it does now. I considered adding an extra-fields parameter to statementsOfFinalCreate, but the new test needs the statement text itself, so returning the trace is the cleaner seam.

The new test runs two final creates with the same stocked goods (kShortInvoice barcodes). The first is a plain invoice. The second also has walkInName set to a Persian name and walkInPhone set to a phone with a leading "+", so non-Latin text and the phone format both go through the real parse and validation path. On both traces I match a case-insensitive pattern of INTO, FROM or UPDATE followed by tblSaleInvoiceWalkIn. The plain invoice must have zero matches. That guards the rule in the writer that an empty buyer writes nothing when none is stored; a final create starts with no stored buyer. The invoice with a buyer must have exactly one match, the upsert. Any separate SELECT of the buyer table would also hit the pattern, which is what enforces "read with the header". On a failure I print the matching lines to make the diagnosis quick.

I also compare totals, each with the repeated stock reads subtracted. The buyer invoice must cost at most one statement more than the plain one. That catches extra statements the buyer might cause elsewhere, such as an extra header re-read, which the table pattern alone would miss. I use at most rather than exactly one more, so the test does not break if the two runs differ in ways that do not depend on the buyer.

The test relies on other parts of the feature: ParseInvoice accepting the two keys, InvoiceEntry applying them through cmdCustomerName, the schema holding tblSaleInvoiceWalkIn on every backend, and the writer issuing a single ON CONFLICT insert. SI_INSTANTIATE_BACKENDS already runs the fixture on each backend, so the new test gets the same coverage.